A player name with tab characters is drawn wrong in the in-game preview. The system font jumps to its own tab stops, so the picture's width and look match neither place the name appears. In the game's line a tab should take one blank's room. In the console it should pad with blanks to the next multiple of 4 columns. That way the preview shows what players will really see.

Today DrawnLine measures a text piece by adding up the advance of each character in piece.text, and paint hands that same text to drawText. A tab gets measured as one glyph, but Qt draws it out to the system font's own tab stops. The width and the drawing then disagree, and neither matches the game, which draws its font's glyph, a blank's room, nor the console, which pads to columns. I will give the constructor a Tabs choice that defaults to AsBlank, so callers that stay as they are keep the game's rule. Each placed piece will also keep a shown string that stays null unless the text holds a tab. Measuring and painting both use shown when it is set, so the two can't drift apart.

Console padding depends on the column where the piece starts, so I count characters from the start of the line across pieces. Icons add no columns. The name picture's callers must pass ToConsoleColumns for the console row. A test should check that tabs render exactly like the expanded blanks in both modes. For example, three tabs after six characters pad the console line to columns 8, 12 and 16.